The picture-cache tests check that the Direct3D reader accepts its formats, but not that each variant of a format comes out with the right colours. A picture written in a less common form, such as a different bit depth, could turn into a texture with wrong texels and no test would catch it. Every variant the Direct3D player takes should be checked pixel by pixel against what its format says.

Today the cache tests make sure the reader refuses formats it should not take and handles the six it should. Nothing compares the texture's texels with the picture's intended pixels across the variants of each format. The shared variant set gives each case bytes, a size, a Direct3D flag and a PixelsOff check. The decoder and loader tests also walk that set, so this reader should be held to the same standard. Only variants marked Direct3D are ones this player takes, so I skip the rest rather than expecting them to fail here.

For each variant I write its bytes to the temp folder, build a reader and assert IsRead. Then I read the texture back with its width and height. The texture may be padded past the picture, so I assert the sides are at least the variant's size, not equal to it, and index texels by the texture width. PixelsOff with no mask should report zero differing pixels. SCOPED_TRACE names the failing variant, and I release the reader unless a failed ASSERT ends the test first.